When fetching a page's source fails in the HTML viewer, through an error such as an unknown host or a server that never answers in time, the text area keeps showing the source of the page fetched before. That reads as if it were the source of the address just typed. After a failed or timed-out fetch, the area should be empty, while the problem is still reported and View Source stays usable.

The viewer tests currently pin the old behaviour. In the failed-fetch test, an earlier successful fetch probably fills HTML with "previous". A second fetch then fails with "The host \"nowhere\" could not be found.", and the test expects HTML to still read "previous". The hanging-server test expects the same after the fetch times out. Keeping stale source makes sense only if the user can tell it is stale, and nothing in the window says so. The only hint is the problem entry, which names the failure but not which address the text belongs to. So an empty area after a failure is the honest result. I will rename the first test to say it leaves no previous source, and change both expectations to an empty string.

The viewer code itself still needs a look to decide where to clear HTML. It could be cleared when a fetch starts, or on every failure path. Clearing at the start would probably cover the error and the timeout alike. The tests should keep everything else as it is: VS re-enabled afterwards, exactly one problem entry with the original message, and the timeout message still containing "within 0.4 seconds". They should also check that the window kept ticking and VS was disabled while the fetch was waiting.